Playing by switch or keyboard, without a mouse button, is slow and loses the player's place. Each cell's piece and its two arrows sit in separate groups, all folders share one group, and every act sends the highlight back to the pieces. Paging, changing size or colour, or undoing several times means walking back to the same control each time. While a piece is carried, reaching a spot beside another laid piece takes extra steps, and the arrow keys cannot roam all the places. Scanning should follow how the screen is laid out, keep its place on repeated choices, and let the arrows reach every place.

Today the scanner builds its groups stage by walking a fixed order of target groups and joining the boxes of every target in each group. The result is one highlight over all the pieces, another over all the cell arrows, another over all the folders. A player who wants the left arrow of the third cell first picks the "cell arrows" group, then steps through every arrow on the screen. After any act, `enter` starts the highlight again on the pieces, or on the first place while a piece is carried. Carrying has a `laidPieces` stage: the player first picks a laid piece, then its snapped places. The arrow keys can only move within whichever stage is open.

I want groups that match what the player sees. Each cell becomes a group holding its piece and that cell's two arrows, keyed by the cell's row. Each folder becomes a group of its own, keyed by its position among the folders. The scanner has to remember which cell or folder was opened, so I add `groupKey` beside `group`. The choices of an opened cell are then mixed targets, some pieces and some arrows, so building one is worth a shared static `item(target)`. For carrying, I drop the `laidPieces` stage. Each other laid piece is offered directly among the places, and a new `everyPlace` stage gathers every place at once for the arrow keys. The region quarters move into `addRegionPlaces` so that both the region stage and `everyPlace` can use them.

Keeping the highlight is the subtle part. The index cannot simply be kept, because paging or undo rebuilds the targets, and the same position in the list may now be a different target. So each item choice carries an `Identity`, which is the target's group, name and index. After a repeatable act, meaning an arrow or a control, `stay` looks for that identity in the new list and returns false when it is gone. The highlight should stay only while the screen keeps the same groups. If the act opens the gallery or empties the cells, the reset to the pieces still applies. This matches the header's invariant, which I update.

`Choice` gains the optional identity as a trailing member. I give it a constructor with defaults for `opens` and `identity`, so that existing constructions from box, act and place still compile and the new fields can be passed as arguments. The source's group building needs rewriting around the new grouping. Separately, Shift+Tab needs a look: X may deliver it as a key GLUT drops, so stepping back would never arrive.

Tests should pin down several things. Each cell is offered as one group with three targets, and each folder is its own group. Choosing a cell arrow or a page arrow several times keeps the highlight on it. An act that changes which groups exist resets the highlight to the pieces. A repeated target that vanishes falls back cleanly. `everyPlace` offers both the snaps against laid pieces and the region places, and it still works when no piece is laid.